The personal-details screen sends its three requests (loading the member's basic record, saving the edited record, and creating the survey source after a save) through its own private posting helper. It also has its own warning-alert helper. Other screens are moving to one shared way of naming how a request travels and what happens on a transport failure. This screen should follow them. The user must see exactly the same behaviour: the same warnings with the same titles, buttons and tags, the same save-button guarding, and the same navigation after a save.

Today every request in persondetailViewController goes through a private `post` helper. It wraps `PMHttpTool::postWithUrl` with `Deployment::serverRoot()`, a success callback and an `ns::HttpError` callback. The Owner is built from `this` and, when one is passed, the `saveTap_` guard. `getBasic` passes no guard, while `updateBasic` and `createSurveySource` pass `&saveTap_`. Each of the three call sites repeats the same transport-failure lambda, `showTransportErrorAlert(error)`. Code refusals go to a private `showWarning`, which builds a "警告" alert with a single "确认" button and sets a tag.

The problem is not a bug in behaviour but duplication. Other screens are being moved to `PMHttpTool::send`, which takes an Owner, a `Road` and a struct of handlers. The login screen even loses its own plain-endpoint helper. This screen's request road is the plain "do.php" without the version suffix, with every reply code handed to the success handler. That matches `PMHttpTool::Road::OwnClient`. Once the screen names that road, the private `post` wrapper has nothing left to do. I could keep `post` and re-implement it on top of `send`, but then this screen would be the only one with a local indirection. The guard-or-no-guard branching inside it is simpler written at each call site: plain `this` for `getBasic`, and `{this, saveTap_}` for the other two.

For refusals I replace `showWarning` with the shared `showAlert`, passing the title "警告", the message, a "确认" button list and the tag. The texts and tags stay as they are. `getBasic` uses `BasicLoginFailureAlertTag` on code -1 and the fallback text "获取个人资料失败" through `refusalText`. `updateBasic` shows `reply.txt` and uses `LoginFailureAlertTag` on code -1. Any other refusal gets tag 0. Once no caller is left, `showWarning` goes, together with its declaration in the header.

The transport-failure lambdas are dropped, because the handler struct carries a `transportFailed` choice. AccountDetailVC asks for `TransportFailed::Notice` explicitly. I leave it unset here, expecting the default to be the alert that `showTransportErrorAlert` gave. I still need to confirm that default in PMHttpTool before relying on it. If it is not the alert, I set it explicitly. If `showTransportErrorAlert` is now unused on this class, its declaration can probably go as well, but other callers need a look first.

Several behaviours must carry over unchanged. `getBasic` still refuses a success whose data is not an object, leaving nothing stored changed. On code 1, `updateBasic` still calls `saveTap_.hold()` before showing the "恭喜" alert tagged `SaveSuccessAlertTag`, so `afterSaveSuccess` runs from the alert as before. `createSurveySource` still holds the tap and pops on a non-1 code. On success it clears `my_uid`, synchronises, and pushes the survey page titled with `titleStr_`. The `[this, myUid]` capture stays. The guard must still be held for the whole time the request is in flight, as the Owner did before.

A test should pin down several points. A -1 reply to getBasic raises a "警告" alert tagged `BasicLoginFailureAlertTag`. A -1 reply to the save raises one tagged `LoginFailureAlertTag`. A code-1 getBasic with non-object data shows the fallback text and stores nothing. The save button stays blocked while the save request is pending, and after a successful save. A transport error on any of the three requests produces the same alert as before. A failed createSurveySource pops the screen.